When several source files are compiled together as one unit, as a unity or jumbo build does, file-local helpers that share a name collide and the build fails. This file's window-caption constant is one of those generic names. It needs a name unique to the upgrade window, so the project builds that way. The title text and behaviour must not change.

The upgrade window keeps its title in an anonymous-namespace constant, kCaption, holding "软件升级". Two places use it: the constructor taking UpgradeSetup sets it as the window title, and resetCaption restores it. An anonymous namespace only isolates names per translation unit. Once files are merged, another file's kCaption, if one exists, would be a redefinition. Other generic helpers are being renamed or centralised for the same reason: makeGrid, parseDate and native. So kCaption probably has a twin somewhere, and that still needs a look.

I could wrap the constant in a named inner namespace or exclude the file from unity batching. Renaming to kUpgradeCaption is the smallest fix and matches how makeGrid becomes makeSettlementGrid and makeCellGrid. Both uses must switch over, or the code won't compile. A test should pin the window title to "软件升级" after construction and again after resetCaption, and a merged build should compile cleanly.